A default scan mostly needs only the kind of each file, since it reads MP3 tags alone. Even so, for every regular file the writing thread waits while the file is opened, its head is read, it is closed and the file-type rules run. On a network share or a spinning disk this stalls the scan. Work out the kind alongside the directory listing, and let the writer skip re-typing files whose kind is already known.

Today ContentDispatch::dispatch takes only a path. It calls m_main.get_FileType(path), when ScanCompressedFiles is set, to decide whether the file is an archive. handle_FileContent then calls get_FileType again for the same file, so with ScanCompressedFiles set each file is typed twice on the writing thread. Since the tree reader is going to compute the kind on its own thread, I want dispatch to accept that kind as an optional argument and fall back to get_FileType when it is absent. Keeping the argument defaulted means other callers of dispatch need no changes. I also move the body of handle_FileContent into a private handleContent that takes the type, and handle_FileContent keeps its public signature by typing the file and forwarding.

There are edge cases. When a name is not valid text, the scan opens the file through an alias link, so the caller should classify the already-read head against the alias name, not the raw one. Hidden files and heads that could not be read stay untyped and fall back to get_FileType as they do now. A test should check that the kind passed in is used for the archive check and for content handling, and that the untyped fallback still types the file itself.